The counting allocator that the benchmarks use to measure allocations per call is reached through a parent-relative include and lives in a benchmark-only namespace. It should sit with the shared test support code so that benchmarks and tests count allocations the same way.

This benchmark includes the counting allocator as "../CountingAllocator.h" and reads fr::bench::allocationCount() around a batch of 10000 no-op calls for each of the four argument kinds. It first runs 10 warm-up calls, so the figure is allocations per call in steady state. A second benchmark does the same around single invoke calls. The relative path ties the header to where these benchmark sources sit, and the bench namespace signals that only benchmarks may use it. The dispatch path is being reworked so that common calls skip VariantInit, VariantClear and the argument vector's reserve. That makes allocation counts worth checking from test code too, next to TestDispatchClass.h under support.

I'll move the header under support/ and rename the namespace to fr::test. Then I'll update every caller, both benchmarks here, and probably check that the build's include paths resolve "support/" for each target that uses it. The warm-up loop has to stay. The argument vector reserves only while its capacity is zero, so the first call and a nested one allocate and later ones should not. A test should pin that the steady-state count per no-op call does not grow.